The commands that act on a skill or document (infer, hash, export-skill-md) only accept KWO source. A JSON IR file, a Markdown or HTML page, or a SKILL.md has to be converted by hand first. Import always produces JSON IR, although most people want KWO source or another renderer. There is also no way to pull just the main content of an HTML page, with its metadata, into a chosen format. Wanted: these commands read whatever document the file name indicates; import writes KWO by default and honours --to; a new extract command renders HTML main content; and --standalone is rejected for anything but HTML output.

Today run_infer, run_hash and run_export_skill_md all go through from_source. That helper hands the raw text to a kwo_api operation taking a string_view, and the operation parses it as KWO source. Nothing looks at the input's file name. So a *.json IR file or a SKILL.md fed to `hash` fails to parse, even though the library can already import those formats. run_import, for its part, calls import_as, which always returns JSON IR and leaves the output extension at the Transform default.

The library is gaining document-level overloads of infer, hash_skill and export_skill_md that take a kwo_core::Document. It also gains read_named, which decides by file name: *.json is JSON IR, names that import_format_of_file recognises are imported, and anything else is KWO source. So I'll add a from_document sibling to from_source. It calls read_named on file_name_of(input.path), returns the read error's message as the outcome error, and otherwise runs the operation and unwraps its Result the same way. I prefer this to putting file-name sniffing into each command lambda, because it keeps one place that decides how an input becomes a document. The document-level infer returns a plain string, so the lambda wraps it in Result::ok. It also takes the document by value, so I move out of doc.value(), which is fine because from_document doesn't touch it afterwards.

For import, the output format should be KWO unless the user actually passed --to. Options.to probably has some default for render, so I need a to_given flag to tell "not given" apart from "given as the default". I resolve the format once, before the walk. An unknown name fails early, with the error naming what was typed. The walk's work lambda then renders import_document(kind, source, strip) through that format, and the Transform's extension comes from format->extension. The existing --from logic, the pick rule and the "cannot tell Markdown, HTML or SKILL.md apart" error stay as they are. The SKILL.md case matters: import_document wraps the skill block in a one-block document, so every renderer, and later hash_skill through read_named, sees a document with a top-level skill.

The new extract command only picks *.html files. It sets walked_kind to "*.html" and goes through run_in_format, passing kwo_api::extract(s, f) wrapped in ok, so it gets the same --to handling and extension logic as render. While I'm in run_in_format I'll add the --standalone check. It is accepted only with --to html (or html-standalone itself), and then the format looked up is "html-standalone". Any other --to gets a clear error instead of silently ignoring the flag. Because the check lives in run_in_format, it applies to every command that uses it, which is what I want.

Edge cases include a file named x.json with invalid content, which must surface an InvalidJson error rather than fall back to a KWO parse. Legacy v1 KWO must still give a parse error. Note that read_named imports HTML without stripping chrome, so --strip-chrome only affects import. That probably deserves a look later, but it isn't in scope here. The CLI option parsing needs to add to_given and standalone and register the extract subcommand, and the help text should mention the broader input types.

Tests should pin down that *.json goes to the JSON IR reader and other unknown names go to the KWO parser. They should check that a SKILL.md reads as exactly one block with a findable skill, and that its hash equals the hash of its KWO rendering. That proves the conversion path doesn't change skill identity. The format table should report .kwo for "kwo" and .md for "commonmark" and "skill-md", since import now takes its extension from there.